The file render and the part render each build the mix of heard layers on their own. Both make a layer mixer, build every layer's engine, set the room slot and mask, and silence a room slot's layer when it is only lent for its room. The two copies can drift apart, and a third offline render (a video made from the organ's own sound) needs the same mix. All offline renders should make the heard layers' sound the same way from one place.

In render_file I build a LayerMix on the stack at job.rate_hz. I call job.build for each layer in job.heard.layers, put each engine in its slot with its level, delay, channels and octave, copy room_slot and room_mask, and silence the room slot when room_added is set. The part render does the same through its own heard_mix. That function sits in an anonymous namespace and takes a whole PartJob, so nothing else can use it. A video render would copy this a third time.

Rather than keep parallel copies, I make the part-render heard_mix public and give it only what it needs: the Heard, the EngineSpec, the EngineBuilder and the rate. It returns a unique_ptr to the mixer or the first build's error sentence. I declare it in the part-render header with the includes it needs (expected and memory). render_file includes that header, returns the moved error when a build fails, and passes the dereferenced mixer to render_offline_watched. Taking the four fields instead of a job type keeps the file render, the part render and a video render independent of each other's job structs. The cost is a heap allocation per render, which hardly matters offline. The order of room_slot and room_mask assignment differs between the two copies, but each is a plain assignment, so the order should not matter. That is worth a quick check in LayerMix.

A test should show that a file render of heard layers with a lent room slot keeps that layer silent. It should also show that a failing engine build surfaces its sentence. The window-program test for a video made at start, whose reply port hears started and then done, is probably the one that exercises the shared path end to end.